The publish settings file is read from disk over and over: when media are added, when the media listing is built, and when writing to a medium. Each caller keeps its own copy. A player-copies folder chosen in one place can therefore go unseen by another until the file is written again. Settings should be read once at startup and shared, so every part of the editor sees the same choices at once.

In AskAboutAddedMedia, the Keep branch calls ReadPublishSettings(context.state.appPath) to get a fresh PublishSettings. It passes that by reference to PlayerCopiesFolder, which fills in playerCopiesDir, and then passes it on to MakePlayerCopies. MakePlayerCopies writes the file off the main thread before it converts anything. So the settings are read at the call site and written somewhere deep in the helper, and the dialog that writes to a medium does the same with its own copy.

Other parts are moving to one store held in context.state.publish. MainForm reads it at load. PlayerCopiesFolder reads from it, and once a folder is chosen it remembers it there. MakePlayerCopies no longer takes settings or writes anything. Here I drop the local read and the argument, and just call the helpers with parent and context. An edge case: if the folder cannot be remembered, the copies should still be made. A test should check that a folder chosen here is returned from the store the next time without asking again.